The date field filters typed keys down to the allowed date characters, but text committed through an input method (for example a Japanese IME) skips that filter. Characters such as full-width digits, "日" or stray letters end up in the field. Committed text should obey the same character rule as typed keys.

TFenkDateTimeEdit currently guards input only in keyPressEvent. There it checks characters against IsDateEditChar and otherwise passes events on to TFenkEdit. Input-method commits arrive as a QInputMethodEvent, which is not a key press, so they bypass the check entirely. I'll override inputMethodEvent, strip every character that IsDateEditChar rejects from the commit string, and forward the result. If nothing was stripped, I pass the original event through untouched. That avoids disturbing the normal IME path. Otherwise I build a new event that keeps the preedit string, the attributes, and the replacement start and length, and swap in only the filtered commit string. I leave the preedit alone because it is only a composition in progress.

The header needs the override declared, and the source needs the QInputMethodEvent include. A test should send a commit like "３/15日x" to a cleared, focused field and expect exactly "/15". That pins down that the full-width digit, the kanji and the letter are all dropped while the slash and ASCII digits survive.